A budget Ticket can be reassigned today. Assigning over a live ticket quietly returns its weight to the account while the holder may still count on it. Tickets should only be created, moved and destroyed, so that such misuse fails to compile instead of skewing the budget.

Right now Ticket has a hand-written move assignment that calls Release() on the current holding, takes over the other's account and weight, and returns. Copy construction and copy assignment are explicitly deleted, and the destructor also calls Release(). Release() subtracts m_weight from the account's used counter and resets the pointer. I don't want assignment as a way to hand back budget. A ticket's weight should go back exactly when the ticket dies, so I am removing the move assignment and folding the release into the destructor.

The defaulted move constructor leaves the source's shared_ptr null. A moved-from ticket's destructor then skips the fetch_sub, and each weight goes back once. Because a move constructor is user-declared, copy construction and copy assignment stay deleted without the explicit lines, and move assignment is no longer available. I still need to check the callers. Anything that assigns tickets, such as optional reassignment or vector erase, will stop compiling and needs rework. Tests should pin that Ticket is move-constructible but neither copyable nor assignable, and that used drops by the weight only once across a move followed by two destructions.